When recover-operation refuses because a covered file or directory changed after the operation recorded it, the message says to run the same apply-operation again. It then adds generic journal advice. Recovery should instead tell the user to undo the change and run the same recover-operation again.

Today forward_path_changed_error and forward_parent_changed_error each end with a hard-coded "run the same apply-operation again". resolve_forward in the recover path then appends its own note that the same recover-operation goes on once things are resolved, plus advice to set the forward journal directory aside if vexlor-setup-system did not write it. For a changed path, that gives mixed guidance. It points at the wrong command and hints that the journal is unusable, when all the user needs to do is put the file back. I want the shared ending to be a single constant in journal_error.hpp that both error builders use. Then resolve_forward can detect that ending and replace it with "run the same recover-operation again". Every other failure keeps the existing generic suffix.

The clear_transaction_leftover message also hard-codes apply-operation, so I route it through forward_way_out. The test goes in ForwardResume. While the run is still in "applying+stage", I overwrite settings.json and check that recover() refuses with text ending in the recover-specific wording. I also check that the phase is unchanged. Then I restore the file and confirm that recovery completes.